A line series whose y values are dates fails when a value is not a real calendar date. NaN, infinity, or a huge serial such as 1e12 can end up among the dates, and the legend then tries to write that value as a date. The chart paint should finish, with the legend showing each such value in the series' plain number format. This matters because one odd point in the data should not break drawing a whole chart. The legend should behave the same way whether its text style shows the value alone or the value on the left.

When a series' YValues are marked as dates, the legend item text for a point is built by formatting the value as a date. For values that no calendar holds, such as NaN, plus infinity or a serial of 1e12, that date conversion probably throws or gives garbage. The paint does not finish. The data table tool needs the same rule for its ValueText: anything outside the calendar is written with FormatFloat and the series' ValueFormat instead. So the legend text path should fall back to the number format the same way. The fallback belongs at the point where the value becomes text, not in filtering the values out. The point still gets a legend entry, just one written as a number, which matches the data table.

The boundary needs care. Ordinary serials like 45000 and 45001 must still format as dates. Only non-finite values, and finite values past the range the date formatter accepts, should take the number branch. I still need to check what that range is, but 1e12 must fall outside it. The check should cover both ltsLeftValue and ltsValue, since each goes through the value text.

The test pins the format settings and adds the five values to a dated line series. It draws under each of the two text styles and expects no exception. Then, for the three odd points (indices 1 through 3), it checks that LegendItemText with ltsValue equals FormatFloat of the ValueFormat on that value. I leave the dated points' exact text to existing tests. Comparing against FormatFloat, rather than a literal string, keeps the test free of locale details.